Today the message receiver acknowledges every complete frame before anyone decides whether to keep it. A station that sees "OK" therefore never sends again, even when the window's queue cannot take the message. Connections that never finish a frame can also fill the connection cap and lock out real stations. The receiver should acknowledge only the messages the window's queue actually takes. A message that is not taken should get no acknowledgement, so its station retries. Stalled connections should give way to newcomers.

The receiver worker acknowledges a frame as soon as it parses. It releases the connection, emits MessageReceived unless it is stopped, and writes the acknowledgement. The queued hand-over means the queue's decision comes too late to withhold the "OK". I'll let the constructor take an optional admission callback, run on the receiver's thread before acknowledging. A refusal, or a stop, finishes the socket without an acknowledgement. Taken messages are emitted and then acknowledged as before. With no callback, everything is taken. The caller's side has to change too. The queue becomes shared with the receiver's thread and is probably made thread-safe. The window is then only woken, so the MessageArrived signature changes.

For the connection cap, I'll keep the accepted connections that are still being read in a map, keyed by acceptance order. When a permitted newcomer finds the cap full, MakeRoom drops the one that has waited longest. Per-address refusals and stops still abort at once. Tests should pin several things. A refused message is never acknowledged and never emitted. An admitted message is emitted before its "OK". A newcomer at the cap evicts the oldest unfinished reader.